The API description block names an async function's event type by its raw type-identity name. The help output names the same type by its registered name. When a type is registered under a different name, the two disagree, so clients reading the description block see a name that doesn't match help or the registry.

The block should use the registered name. It should fall back to the identity's name only when the type isn't registered, and stay empty for functions that aren't asynchronous.

Right now `Describe` fills `record.asyncType` from `function.asyncType->name` whenever the function is async and the identity and its name are non-null. It never consults the binding registry. The help code already has the correct rule in an anonymous-namespace helper, `AsyncTypeNameOf`. It returns empty unless the function is async with a non-null type. It prefers `registry.FindType(...)->name`, and otherwise uses the identity's name if that is non-null. The mismatch exists because the description path duplicates a weaker copy of that logic.

Rather than reimplement the lookup a third time, I'll move `AsyncTypeNameOf` out of the anonymous namespace and declare it in the help header so both paths share one rule. `Describe` then needs the registry, so I'll thread `types_` through both call sites: the main function loop and the fallback for a binding whose function this registry doesn't hold. The test needs three cases. The first is an async function whose type is registered; `BindingGenericAsyncEvent` should come out as "BindingGenericAsyncEvent". The second is an async function whose type is not registered (`Unlisted`), which should yield `TypeIdentityOf<Unlisted>().name`. The third is a non-async function with an asyncType set, which must give an empty string. Each function also gets a binding, so I should check that the order the block lists them in matches what the assertions expect.